The comments in the plain-text scanner no longer read well or match the code. The opening comment runs past the line width. The note on block scanning says the last partial block is copied into a space-padded block, which is not how the tail is scanned now. The comments should describe current behaviour accurately.

This file scans clean ASCII a block at a time, sixteen bytes with SSE2 and eight otherwise, and appends each clean stretch with one copy. Two comments need work. The file header has an overlong second line, so I only rewrap it and leave its wording alone. The comment above the block constants is the real problem. It says the last partial block is copied into one padded with spaces, which never stop the scan. That describes a mechanism the tail handling in skip_ascii_tail does not seem to use anymore.

I could describe the current tail mechanism in detail here. I would rather say that the tail is included in the block scan and point the reader to skip_ascii_tail. That way the comment cannot drift again. I keep the reason that matters: names and attribute values are short and mostly tail. This is comment-only, so behaviour and tests stay the same. The related cleanups in other files (shared key comparison, quote search, tag-name extraction) are separate.